A compressed scan of only a few bytes can declare enormous dimensions. Run-length pictures in particular can claim a width near the int limit and billions of rows. Today, building the reduced levels for such a block tries to allocate gigabytes that the scan itself never needed. An allocation failure there escapes instead of simply leaving the document without levels. Row offsets near such widths are also computed in int. Such blocks should still pass the block check and open, but get no levels, and memory use should stay in line with the size of the scan.

Right now BuildScanPyramid checks the block with DibCheckBlock and reads the scan through ReadScan. It then walks down the levels, halving width and height until both are at most kPyramidSmallest. The row sources do their allocation up front. LookedUpRows sizes every slot buffer to the width, SpreadBitRows to the width rounded up to eight, and DecodedRows to three bytes per pixel. All of this happens in their constructors, so it runs inside ReadScan before anything decides whether the work is reasonable. A run-length block with a width of 0x7FFFFFFF passes the block check because it is well formed. It then drives allocations sized by the declared width, whatever the data behind it, and the levels built from it would total gigabytes.

The measure I want is the size the levels would actually take, compared against the size of the scan. I will compute it by repeating the same halving loop LevelsFor uses. Each level adds a BITMAPINFOHEADER, a 1024-byte colour table when it has one channel, and StrideOf(width, channels) times height, all in 64-bit arithmetic. Levels may then take up to three times the scan's bytes plus 64 MiB of slack. Three covers the worst honest case: 1-bit scans expand into 8-bit levels and need about 2.7 times their own size. The slack keeps small scans from ever being refused. A declared-huge RLE picture of a handful of bytes fails this by orders of magnitude. I prefer this to a fixed pixel cap. A cap would either reject large honest scans or let large fake ones through, while the scan's own byte count is what the user has actually paid for in memory.

The check needs reading.channels, so it has to come after ReadScan. That is why the row buffers must stop allocating in their constructors. Each Row call will resize its slot's buffer to the size it needs. Once a buffer is sized, resizing it again leaves it alone, so the steady-state cost is small. SpreadBitRows gets its byte count as a size_t so that width + 7 cannot overflow int.

Even with the estimate, an allocation can still fail on a machine under pressure. A failed level should mean no levels, not an exception reaching the document. I will move the body into a helper in an anonymous namespace and have BuildScanPyramid call it inside a try that catches std::bad_alloc and returns nullptr. The block check stays outside, unchanged.

Widths close to 0x7FFFFFFF also break the index arithmetic. Expressions like 3 * x in DecodedRows, 2 * Channels * x in ReduceRow, and the odd-column index overflow int. Those need to be done in std::size_t. The BGR24 row conversion uses src + 3 * i with an int i, and the portable and SSSE3 paths both need the same widening. Other places that multiply a column by a channel count probably deserve a look too.

The test should build an 8-bit RLE8 block with width 0x7FFFFFFF, biSizeImage of 4, and a tiny run of data. It should assert that DibCheckBlock still calls it Ok, and then that BuildScanPyramid returns nullptr. I will run it for a height of 2 and for 0x7FFFFFFF, so that a wide but short picture and one huge in both directions are both refused.